Printing has no keyboard shortcut, unlike generate, save, clear and help. Ctrl+P should press the print button. While the guide is showing, printing should be unavailable, because the guide's worked examples are not an exercise sheet. Ctrl+P then must not open any dialog.

The shortcut table already maps Ctrl+S to BitBtn2, Ctrl+L to BitBtn3 and F1 to BitBtn5. Adding a Ctrl+P row that points at PrintButton follows the same pattern. I prefer this to wiring a separate key handler, because going through the button means Ctrl+P obeys the button's enabled state. Right now the print button counts the guide's worked examples as exercise lines, so it is enabled when the guide is on screen. The print button's enabling logic probably needs to treat the guide as "not a sheet", the same way save already refuses it. The PrintTest expectation flips from enabled to disabled on startup.

In the keyboard test, I press F1 to bring up the guide and then Ctrl+P. The test should pin down that nothing opens: boxes.Boxes stays empty. The existing Ctrl+S check that follows should still see exactly one message box.